The output check in the RoVa processor only fires when the ordered single-precision sum of a channel stops being finite. A fault inside the chain can leave enormous but finite samples, far beyond anything audio reaches, and those pass straight to the host: nothing is zeroed and the chain is not restarted, so the output can stay broken. Any output sample that is not finite or beyond the plausible bound (+60 dBFS) should be handled the way a non-finite one is today: set to 0, with the whole chain reset once, so the next block sounds right.

Today `sanitizeBuffer` answers one narrow question: does the sum of the channel, taken in order in floats, overflow? It has a quick path. When every sample lies within FLT_MAX / (4·n), the sum provably cannot overflow and the function returns false. Otherwise it sums, and only a non-finite sum leads to zeroing the non-finite samples. A block holding, say, 1e20 after a filter blows up sums to something finite. It is reported as clean, leaves the plug-in as is, and never triggers `resetProcessing`. Separately, `processAudioBlock` flags implausible input against `largestPlausibleInput`. After processing it walks the output channels and zeroes whatever lies beyond that same bound. So the right threshold already exists, but it is applied only after a bad input, never to a bad output.

The cause is that the output check measures the wrong thing. Overflow of a sum is a float artifact, not a sign of a healthy signal. I will make the output check use the same bound as the input check. The constant becomes `largestPlausibleSample`, with a comment that covers both directions. `sanitizeBuffer` then reduces to one `holdsSamplesBeyond` pass against that bound, which is the cheap common case. Only when that pass fails does a second loop zero every sample whose magnitude is not within the bound. I write that condition as `!(fabs(x) <= bound)` so NaN is caught too. This drops the sum, the quick-sum limit constant and the `<cfloat>` include. I prefer this over keeping the sum and adding a second threshold on top: one rule for "sample is wrong" is easier to reason about, and it matches what the input path already does.

Once each processing path sanitizes its output channels against the bound, the extra cleanup loop after an implausible input is redundant. I remove it, leaving `implausible` to only force the reset alongside `failed`. I still need to confirm that `processMono`, `processMonoToStereo` and `processStereo` run `sanitizeBuffer` on every channel they write. The later copy relies on the cleaned samples, as its comment says. In the header, the declaration of `sanitizeBuffer` moves below the class, since it now depends on the class constant. Its comment, and the one on the routing paths, should describe the new rule.

Edge cases: the explicit `numSamples < 1` guard goes away. That is fine if `holdsSamplesBeyond` returns false for an empty range, which I should check rather than assume. A sample exactly at 1e3 stays, since the comparison is `<=`. Infinity and NaN fall outside the bound, so non-finite handling is a subset of the new behaviour. Legitimate loud output above +60 dBFS would now be zeroed, but that is the premise of the bound.

Tests should feed the strummed chord, then a block that drives the chain to a huge finite output. They should assert that no output sample lies beyond the bound, that the reset happens once, and that the following block returns to its expected level. That is why I'm factoring `guitarBlock`, a helper reporting the first offending sample, and a per-channel dB level helper into the test namespace.